Multi-editing many songs or lessons is slow. Each item's file is read, rewritten and closed in turn, and nothing else happens while the disk finishes one file. I want the batch to overlap file work so large edits finish sooner. Each record should change only once its file is really in place, in list order, and a failure should still leave that record as it was.

In the lesson dialog's header, UpdateItem does the whole per-item job in one call: it gathers the ticked fields, assigns them to the record, marks the columns changed and writes the file. It restores the copy if that fails. The base dialog's RunMultiEdit therefore cannot start the next file until the current one is fully done. To let a closer thread take one file while the next is read and written, I am splitting the override into PrepareItem and FinishItem. PrepareItem writes the ticked fields into a CFieldRewrite from a copy and leaves the record untouched. FinishItem, run after the commit, assigns the fields to the record and restores the copy on failure. The song dialog gets the same split.

The tick-collection code is needed in PrepareItem and possibly elsewhere, so I am moving it into a private TickedFields. FinishItem takes its fields from the rewrite, not the ticks, so the record matches what was prepared. Tests should pin down a few things. Records change in list order. A failed finish leaves both the record and the changed columns untouched. An item with nothing ticked is skipped without a write.